The simulated module always answers a parameter read (0x41) with a well-formed block. That means there is no way to check how a client copes with a corrupt or truncated parameter record. I want the simulator to be able to send one broken answer on request, either with a wrong checksum or as a short record under a valid checksum, and then go back to normal answers. This should be selectable from the command line.

Right now readParams is const and just wraps m_params.payloadFor(modelCode) behind kFnReadParams. ModuleSettings already has a one-shot fault, refusePart, so the natural step is another setting next to it: an enum with None, Checksum and Short. A one-shot fault needs some memory of whether it has fired, so I add m_badBlockSent and drop const from readParams. Tracking it in the module rather than clearing the setting keeps ModuleSettings a plain description of what was asked for. For Checksum I flip the payload's last byte, which is part of the checksum. For Short I cut the payload to 500 bytes and append a fresh checksum with appendChecksumHighFirst. The client should then see an incomplete record instead of a checksum error.

On the command line, --bad-block takes the text 'checksum' or 'short'. Any other value has to produce a usage error rather than being silently ignored. The option callback cannot fail, so it sets a flag that main checks. The help text needs an entry too. A test should show that Checksum gives BadChecksum first and Ok on the second read. It should also show that Short gives a 502-byte payload reported as Incomplete, followed by the full 1092 bytes.